The program speaks only Chinese: every window text and all of Qt's own dialog buttons are Chinese, whatever the locale. Users who don't read Chinese need an English interface. It should be chosen at launch with --lang en or zh, stay Chinese by default, and any other value should be refused with a clear message.

Today setUpApplication always loads Qt's qtbase Chinese translator, so standard buttons read 确定, 否 and so on. Own captions such as the toolbar's 保存 and 恢复 are fixed Chinese strings. Main builds LinearFrm without any notion of language. I want one place to own the language. The translator setup moves behind useWindowLanguage, which setUpApplication now calls with Chinese. Main reads --lang from QApplication::arguments() via languageArgument and passes the result to window.setLanguage. If the flag is unknown, or --lang has no value, Main prints a short line to stderr and returns 2, before any window is built.

Captions need to be marked with QT_TRANSLATE_NOOP and set through setWindowText, so they can be retranslated rather than frozen at construction. That covers the toolbar and probably the menus and messages too, which still need a look. Tests should pin down the argument parsing: default Chinese, en, zh after -platform offscreen, fr and a bare --lang rejected. They should also check that dialog buttons switch to OK/No/Yes/Cancel and back.